When tessera gets bad arguments, the usage text it prints depends on the mode. The windowed text cuts the headless options down to "...", and each mode's text is kept separately and drifts as options change. Both modes should print the same complete usage text.

Right now this headless runner keeps its own `usage` constant in its anonymous namespace, listing the headless options. `BadUsage` prints "tessera: " plus the reason, then that text with a trailing newline, and returns `exitBadUsage`. The window runner has a separate short string that ends in "tessera --headless ...". So the two texts disagree, and every new window option, such as the scale option I'm adding, would mean editing text in two places. I could have the window runner borrow the headless string, but it sits in an anonymous namespace, and that couples two runners that should stay apart. Instead I'm moving one complete text into a shared `shell/usage.h` that both files include.

The new text probably ends with its own newline, like the tessera-stages usage does. So I'm dropping the final "\n" from both format strings to avoid a blank line at the end. The window runner's "bad arguments" message changes the same way. The exit code stays `exitBadUsage`.

A test should check that a bad headless argument prints the reason line and then the full shared text, and exits with code 2. It should also check that a bad windowed argument prints the same text, with no extra blank line at the end.